Several places in the code each keep their own small helper to take a path apart: its file name, its lower-cased extension, its parent directory. The copies differ in small ways, such as which separator they look for and how they find the extension. This invites drift between the encoder command builder, the file list, the settings code, the CLI and the process code. I want one shared, documented behaviour for these path pieces, with no change to the encoder titles, output names or thumbnail paths that come out.

In the command-building file, a private `FileNameOf` returns the part after the last `platform::kPathSeparator` as a `string_view` into the caller's path, or the whole path when there is no separator. `EncoderTitle`, `OutputBaseName` and `ThumbnailPath` all rely on it. Other files have their own versions. The process code has a `FileNamePart` that splits only on '/', and the CLI has a `FileName` built on `find_last_of('/')`. Two `LowerExtension` copies check for a dot inside a directory name in different ways, and the settings code has a private `ParentDirectory`. I am moving `FileNamePart`, `LowerExtension` and `ParentDirectory` into the platform layer and having each caller use them, rather than picking one local copy and exporting it.

The shared `FileNamePart` has to return a `string_view` that points into its argument, not a copied string. `ThumbnailPath` computes `output_path.size() - name.size()` and expects `name` to be a suffix of `output_path`. That holds for a copy too, since only sizes are compared; a view is needed because these callers keep `name` as a `string_view`, which would dangle on a temporary copy. The process and CLI callers then need an explicit `std::string(...)` where they pass the result on. `LowerExtension` should take the file name first, so a dot in a directory does not count. Tests should cover a path with no separator, a trailing separator (empty name), a dotted directory with an extensionless file, a single-character name in `EncoderTitle`, and `ParentDirectory` with no separator returning empty. Splitting on `kPathSeparator` rather than a literal '/' is probably the same on this platform, but I still need to confirm it.